The prism_pack sources and their tests do not match the project's automatic formatting style. Include order, line wrapping of long calls, switch case layout, access specifier indentation and comment alignment all differ from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that later edits do not carry unrelated churn.

In this file, minecraft_patch reports a missing client download, a missing library list or an LWJGL library with no version. It wraps each fmt::format call after the message string and puts game_version on a second line, aligned under the opening parenthesis. The formatter prefers to break right after fail( so that the whole fmt::format call fits on one indented line. It also sorts the "json/parse_value.hpp" include after "net/manifest/manifest.hpp" in the project's include grouping. I apply exactly what the formatter emits rather than hand-picking a layout, because a hand-tuned style would just be rewritten on the next run.

The same reformatting probably touches templates.cpp, the component tests and the Prism integration tests. There it splits one-line switch cases, puts one element per line in some long initializer lists, indents protected:, and realigns trailing comments. Nothing semantic should move. The message texts, conditions and order of checks stay identical. No new test is needed. The existing MinecraftPatch tests passing unchanged is the check that behaviour is preserved.